Talk opcode 199 does nothing today, so a script cannot send the player to the world map. It should read its place number and enter the world map there. Alongside, the far-plane guard used when a talk changes the view should be shared rather than kept as private copies.

The talk header lists a handler prototype for many opcodes, and 199 has none, so scripts that use it fall through. Its handler only has to read one u16 place and, if the cursor is still ok, call enter_game_map with it, then end the slice like its neighbours. I declare it next to the other simple field handlers in the header. The dispatch table row that binds 199 to it still needs to be checked.

The far-plane rule keeps view_far unless the new distance exceeds view_near + 1. Opcodes 50, 134 and 163 need it, but it is file-local in the view ops and inlined again in the map change. I make set_far a public declaration in the view block of the header instead of copying the condition a third time. A test should confirm that a distance not beyond that bound leaves view_far unchanged, and that 199 with a truncated operand does not enter the map.